The callback channel silently re-registers after it drops, whether from a server restart, a network loss or an error answer. Whatever the server broadcast while the channel was away is lost, and the owner never learns of the gap, so its view can go stale. Owners need a way to find out, once per return, that the channel is back, so they can catch up on what they missed.

Today Run loops on the channel's own thread. It opens the connection if needed and posts the previous reply. When the channel drops, it closes the connection and waits for RetryPause(++failures), which grows from one second to thirty, then tries again. Nothing outside can tell a fresh start from a return, so messages broadcast during the gap simply vanish. I'll let RegisterCallback take an optional hook, defaulting to empty so existing callers still compile, and pass it through to Run. Run sets a local "away" flag whenever a drop happens. Once the connection is open again, just before the next poll goes out, it clears the flag and calls the hook on the channel thread.

Placing the call after Open means a failed reconnect doesn't fire it, so several failed attempts still add up to a single return. The first registration never sets the flag, so it isn't reported as a return. The hook runs on the channel's thread, and owners will probably need to marshal the work. The header comment should say so.

The restart test should check three things. Returns stay at zero after the first delivery. Returns reach exactly one after the restart, within a few seconds. Returns stay at one after further broadcasts.